zqc-encipher has no help option. Running it with -h or --help prints the usage to stderr and exits 2, as though it were an error, and a mistyped option is quietly taken as a file name. It should print its usage and a short description to stdout and exit 0 when asked for help. It should reject an unknown option with a clear message, as the other small command-line tools do.

Right now main only checks that argc is 3 or 4. Otherwise it prints "usage: %s <in.xml> <out.enc> [salt-hex-32]" with argv[0] to stderr and returns 2. So -h alone looks like a usage error. With two more arguments, -h or something like -x would go on to be used as the input path. I'll keep one usage string, kUsage, with the fixed program name and a line saying the salt is random unless given. The wrong-count case will print that same text, so all paths read alike. The sibling tools are getting the same -h/--help handling.

First I scan every argument for -h or --help, so help wins wherever it appears, even next to a bad option. That case prints to stdout and returns 0. Then a second pass rejects any argument that starts with '-' and has more after it, naming it before the usage and returning 2. A lone "-" still passes through as an ordinary argument. A hex salt never starts with '-', so it cannot be caught by this. Tests should check that -h and --help exit 0 with the usage on stdout, also when they come after other arguments. They should check that -x gives exit 2 and the "unknown option" line, and that a wrong argument count still exits 2.